Moving the current station in the model section and pseudosection views repaints the whole chart, including the expensive section picture underneath, even though only the station markers' colours change. During an inversion this makes highlighting slow. Recolouring markers should redraw only the markers.

Today HighlightStation recolours the station series with setPointColor and UpdateStationMarkers clears and refills it, and both then go through a full replot, either RequestRepaint or replot(rpQueuedReplot). That redraws every layer, including the contour picture under the markers, when nothing but a few point colours changed. QCustomPlot already supports buffered layers that can be replotted on their own. So I plan to give the chart an opt-in marker layer. It sits just above "main", in lmBuffered mode so it gets its own paint buffer, and anything drawn above it keeps its place. Alongside it goes a replotMarkers call that defers a layer-only replot to the event loop with a zero-delay singleShot.

The queued flag coalesces repeated requests. It is also cleared in beforeReplot, so a whole replot that comes first cancels the layer redraw, since that replot already draws the layer. Before the layer replot I refresh the curve data of each series on that layer, so the new colours reach the curves. Charts without a marker layer fall back to a queued full replot. A layer replot before the buffers have been drawn once probably falls back to a full replot too. The callers replot only the markers when the marks themselves are unchanged, and rebuild and replot everything otherwise. A test should count contour picture draws to check that a highlight leaves the section picture alone.